This tool decides whether a reboot worked by checking that the driver's error text reads exactly "no error.", and it spots a missing answer by the reply being a lone newline. Both checks hang on strings. It should rely on the driver's error code and on whether the echo actually arrived.

Today reboot_went_through compares last_error_text() with the literal "no error." using strcmp. If that wording ever changes, every reboot reads as failed. The driver interface is gaining an error code, and a driver that cannot tell returns unknown. So I compare last_error() with kvt::Error::none, which makes an unsure driver count as not done. The same strcmp pattern is in the setting command's change_address, the stop path and Scan_worker, and they should all switch together. After that this file no longer needs <cstring>.

In why(), "no answer within N ms" is chosen when response_ equals "\n", which is the value the link's receive stores when no echo came. That ties the meaning to a string value. The link now keeps echo_seen_ as a member, so I ask echo_seen() directly. I leave the lines.size() < 2 guard and the trailing "\n\n" check as they are. Tests should cover a reboot that succeeds, a driver that reports unknown, and a silent sensor that gets the no-answer message.